Every time a new screen-sized render target is added, the resize path has to be updated by hand. Each target set has its own differently named rebuild method, and the renderer header keeps a hand-written list of which targets follow the surface size: HDR scene, anti-aliasing input, temporal history, G-buffer, light mask, SSAO, and the ray tracer's targets. This is easy to get wrong. I want all client-sized sets resized the same way, from one ordered place, so a new set cannot silently miss a resize.

At present the renderer owns the light mask as a bare FrameBuffer and builds it with its own createLightMask. HdrSet rebuilds its scene target with createSceneTarget, TemporalResolveSet uses createTargets, and the other sets probably have their own names. So fitTargetsToSurface, and the comment on renderFrame, must list each target separately. I'm introducing a common base, ScreenSizedTargets, with a virtual resizeTargets(width, height). HdrSet and TemporalResolveSet derive from it, and their old rebuild methods are renamed to override it. TemporalResolveSet::create now calls resizeTargets. The light mask moves into its own LightMask type that exposes target and texture(). That means drawLightMask pushes lightMask.target and the LIGHT_MASK_TEXTURE lookup returns lightMask.texture(). A private screenSizedSets() returns a fixed std::array of seven base pointers in the order a resize rebuilds them. I chose a fixed array over a vector because the membership is known ahead of time and the compiler rejects more than seven entries.

Order matters. HdrSet's rebuild leaves its scene target bound, and some sets may depend on others, so the array must keep the current rebuild order. The other sets (anti-aliasing input, G-buffer, SSAO, ray tracer) still need to derive from the base, and fitTargetsToSurface has to loop over the array. I also need to check that the HdrSet override still keeps the eye's adaptation, and that the temporal one still drops history. A test should resize the surface and check that every set's targets match the new size, that adaptation survives, and that the temporal history resets.